A block that reduce evaluates repeatedly gets a compiled form at its second reduce. But when most runs meet an expression the form cannot take and hand the rest of the block to the walk, the form costs more than plain walking. Such blocks should fall back to the walk until the next collection.

Today run_reduce_form keeps a block's form in its own table until the next collection, whatever happens at each run. When a top-level expression at sid 0 with a sink set is one the form does not take, form_inner_walk gives the rest of the block to walk_reduce_rest. If that happens at every reduce, we pay for entering the form, and for its comparison with its code after each call out, and then walk anyway. So I count these handoffs in the FormHead's outside counter. For a reduce's form, inside is probably already bumped per run, so outside becomes "runs that handed over." After a run, if outside is at least 64 and above three quarters of inside, and the table slot at k still holds this form (memcmp against form.get()), I set that slot to g_none_cell. The walk then handles the block until the table is emptied.

The 64 floor keeps a few early handoffs from dropping a form. The memcmp guards against the slot being replaced during the run. The comments on the FormHead counters and on the reduce-forms overview need to describe this new use of inside and outside. A test should reduce a block with an expression the form rejects more than 64 times and check that the result stays correct after the slot is cleared.